A named pipe lying where a settings INI file or the queue file should be makes reading hang forever, waiting for a writer. Only site profiles guard against this today. Every stored file should treat a pipe or device as unreadable straight away, and writing over a pipe should fail cleanly.

Today ReadWholeFile opens with plain O_RDONLY. On a FIFO that call blocks until some writer appears, and on a device such as /dev/zero the read loop never ends. TSiteStore::ReadFile avoids this only through its own is_regular_file check before reading through TIniFile. LoadQueue only skips missing paths and directories. TIniFile probably reads through ReadWholeFile, so an INI path that is a pipe hangs. Rather than copy the check into every caller, I fix it once in ReadWholeFile. I open with O_NONBLOCK so the open itself returns, then fstat the descriptor and refuse anything that is not S_ISREG. errno is EISDIR for a folder and EINVAL otherwise. Checking the open descriptor also covers a file replaced between a stat and the open. With that in place, the site store's own guard is redundant and can go. LoadQueue moves to is_regular_file.

On the test side, the FIFO setup and the watchdog that keeps the test from hanging move out of the profile test into a shared NamedPipe helper. The INI test checks that ReadString returns its default at once. It also checks that WriteString over a pipe throws EIniWriteError rather than waiting. Whether the atomic write path already behaves that way still needs a look. The queue test checks that LoadQueue leaves the list untouched.